The meter face window is sized from a fixed designed size plus a chrome height correction, with a 4-pixel margin round the face, and the face is cut off above the needle's hub. The window should show exactly the whole face, hub included, centred at the top of the screen.

Right now the constructor places front_ at (4, 4). It resizes the window to DESIGNED_WIDTH by the larger of DESIGNED_HEIGHT plus experiment_.chrome_height_correction and FACE_HEIGHT + 8. It then centres itself using DESIGNED_WIDTH. FACE_HEIGHT is 232, while the needle pivot sits at y 273, below the visible face. The hub is never drawn, and the window carries a margin plus a height correction that belongs to the frame, not to the client area.

I will make FACE_HEIGHT 300 so the face covers the hub. I will put front_ at the origin and fix the window to FACE_WIDTH by FACE_HEIGHT. The frame belongs to the window system, so the chrome correction does not apply here, and a fixed size keeps the user from stretching the window into blank space. Centring should use FACE_WIDTH. The DESIGNED_* constants become dead, along with std::max and its include, and the header comment needs updating. back_ is still sized FACE_WIDTH by FACE_WIDTH, so it stays taller than 300; I should confirm it covers the face. A test should pin down a client size equal to FACE_WIDTH by FACE_HEIGHT, front_ at (0, 0), and the horizontal centring.